Two benchmark programs each carry their own identical copy of the routine that times `cat` over a file as the baseline: it spawns cat, sends its output to /dev/null and reports the wall time, or -1 on failure. The copies can drift apart, and the measurements would then stop being comparable. Both benchmarks should rely on one shared baseline timer that behaves exactly as the copies do today.

Today both benchmarks (the load benchmark and the scan benchmark) define a file-local `time_cat` in their anonymous namespace. Each one builds a posix_spawn file action that opens /dev/null on fd 1 and spawns "cat <path>" through posix_spawnp with `environ`. It starts the clock just before the spawn and waits for the child. It returns the elapsed seconds only if the child exited normally with status 0, and -1 otherwise. The bodies match except for the brace style around the early return. There is one small flaw: when the spawn fails, the early return skips `posix_spawn_file_actions_destroy`. I'll keep the behaviour the same, but the shared version is the place to keep an eye on that.

I'll move the routine into a small shared unit under bench, named cat_baseline, and have both files include its header. Then each benchmark no longer needs fcntl.h, spawn.h, sys/wait.h or the `extern char** environ` declaration. The shared version can't use each file's local `Clock` or `seconds_since`, so it needs its own timing with the same steady-clock semantics. I'll also add the new source to the build for both benchmark targets. To test it, I'd check that a readable file gives a non-negative time and that a missing path gives -1.